The UI sources all sit in one flat directory and are included by bare filename, so nothing signals which headers belong to the main window, the pose area, the motion area, board dialogs or the shared Qt helpers. Group them into feature subdirectories, with include paths that show which area each header belongs to. This makes ownership and dependencies easy to see.

Right now this main window source pulls in its siblings by bare name: "main_window.h", "about_box.h", "command_actions.h", "drive_selection_dialog.h", "pose_area.h", "motion_area.h", "qt_text.h" and others. That works only because they all live in one directory. I'm moving them into main_window/, pose_area/, motion_area/, board/ and widgets/. The drive selection dialog and status window go under board/. The text, drawing, prompter and translation helpers go under widgets/. Every include then has to name its folder, the way project/ and pose/ already do. A one-off search path per folder would keep the bare names compiling, but it would also hide the grouping, so I'm not doing that.

This is a pure move. No behaviour or namespace changes, and everything stays in gestalon::ui. Every file that includes a moved header has to change along with this one. That means the other main window source, the entry point, the tests, and the pose and motion area sources that use editor_session and split_pane. The build configuration probably needs the new file locations, and its include root probably has to let these prefixed paths resolve. I should check that. recording_ports.h, temp_dir.h and virtual_board.h keep their bare names, so I need to confirm they still resolve. The only real test is that everything compiles and the existing tests still pass.